The background line renderers (text, Graphics I, Graphics II, multicolour) do more work per pixel than they need to. Each VRAM read is wrapped by hand, each tile is stored through a 64-bit copy driven by a 2 KB mask table, and text mode writes eight pixels for every six it keeps. I want these renderers cheaper per line, because they run for every visible line of every frame. The output must stay pixel-for-pixel identical. That includes when the picture buffer does not start on a word boundary and when a mode's tables sit close enough to the top of video memory that reads wrap.

Today every renderer starts with `begin_line`, which maps colour 0 to the backdrop, refreshes the top and bottom borders on lines 0 and 191, and fills a blanked row. The renderer then walks the name table through `vram_at`, which masks every address with `VDP_ADDRESS_MASK`. `put_tile` builds a 64-bit value from a 256-entry table of eight-byte masks and stores it with `memcpy`. Text mode abuses `put_tile`: it writes eight pixels every six columns, lets the next character overwrite the spill, and fixes the borders with `memset` afterwards.

I see several costs in that. A 64-bit store on a 32-bit host is two stores anyway. The 2 KB mask table competes for cache. The per-read mask is paid even though the allowed table bases never let a line's reads run past the end of VRAM. Text mode writes a third more bytes than it keeps.

My plan is to work in 32-bit words of four pixels. A 16-entry nibble table (`NIBBLE_MASKS`) takes the place of the 256×8 one, and `four_pixels` merges foreground and background under it. I considered one path that always uses unaligned `memcpy`-style stores and keeps the wrap mask. It is simpler, but it throws away the gain in exactly the common case. So each renderer becomes a template on `fast`, and the choice between the two is made once per line. The fast path stores aligned words and reads through a `Table` whose base pointer already includes the start offset. The other path stores byte-safely and wraps each read. Both share the same loop body, so they cannot drift apart.

The fast path is only valid when two things hold. First, the picture must be word-aligned; rows are 272 bytes and tiles 8, so every tile then lands on a word boundary. Second, every byte the line reads must lie below `VDP_VRAM_BYTES`. The spans are:
- the name row: 32 bytes, or 40 in text mode;
- any table indexed by n×8: `255 * 8 + 1` bytes from its start;
- the Graphics I colour table, read at n>>3: 32 bytes.

Graphics II's colour table is indexed like the pattern table, and its third offset goes into the start address before the check. Text mode gets its own structure. Pairing two characters gives twelve pixels, which is exactly three words starting from column 16. The 16-column side borders are filled by `side_borders` with a width argument instead of being patched afterwards. Multicolour stores two repeated colour words per tile.

The word helpers (`repeat_byte`, `store_word`, `fill_words`, `word_aligned`, the nibble masks) belong in a small shared header. The frame copy and the sprite drawer probably want the same helpers for their own word-at-a-time work, so they should include it too. The blank-display and border fills switch from `memset` to `fill_words`, with the same alignment flag as the rest of the line.

For tests, the renderers need the same treatment the presentation test gives the frame copy. I would fill VRAM with random bytes and render every mode with the picture both aligned and shifted one byte, then require identical rows. I would also place name, pattern and colour bases so that reads cross the top of VRAM; with the picture aligned, the results must still match the byte-by-byte path. Text rows need a check that columns 0–15 and 256–271 are backdrop and that character 39 ends exactly at column 255. Lines 0 and 191 should be checked for border refresh, and a blanked display must still give a backdrop-only row.